Finishing short records is slow. Each record's radix sort runs alone, and every increment of a counting-sort pass waits on the previous one. We want two short records to be finished together, with their sorts overlapped, so that scoring runs faster. Each record's profile must stay exactly what finishing it alone gives.

Today FinishProfile on a short record goes through SortedProfile. That radix-sorts the record's keys in two or three least-significant-digit passes and then turns the runs into indices and counts. Each histogram increment and scatter depends on the one before it in the same buckets. I'll make RadixSort take a Reads parameter, giving each record its own histogram. Over the common prefix the loops interleave the records, and each record's tail runs alone. Then I'll add a static FinishProfiles for two counters, and pull the run-to-profile step out into RunsToProfile so both paths share it. Threading the records through RadixSort keeps one sorting routine. Writing a separate paired copy would have meant two of them.

Edge cases: a record with no words, a record shorter than a word, and unequal lengths. There is also the case where one record passes kSortedBases and is counted rather than sorted, so that counter has to take its usual path. The pipeline now keeps two counters per thread, and MemoryNeed has to double its thread-counter term. Tests should check that the paired profiles equal the solo ones for k=1, 7, 10 and 12, that the mixed counted/sorted cases work, and that both counters are reusable across trials.